When the station has a fixed list of modules and only one is configured, the disk-reserve text says "1 modules every N ms". It should use the singular for one module and the plural otherwise. It is user-facing text, and the plural for one looks sloppy.

ReserveText builds the reserve message. The first sentence, about 32 modules polled every 2 s, is always plural and is fine. When s.scan is off, the code appends the estimate for this bus using "%zu modules" with s.addresses.size(). A single configured address, which is a common setup, therefore reads "1 modules". The hours figure and the poll interval are correct; only the noun is wrong.

The smallest fix is a "%s" right after "module", fed with an empty string when s.addresses.size() == 1 and "s" otherwise. An empty list still reads "0 modules", which is correct English. I am not adding a pluralisation helper for one string. The argument order has to stay in step with the format: size, then the suffix, then s.pollMs. A test should check that one address gives "1 module every" and that two addresses still give "modules".